The layout-reader test file is out of step with the formatting the project's formatter produces. A failure message in the shared refusal helper is wrapped onto an extra line, and one trailing comment is not aligned with the comment on the line above. The file should match the formatter's output so later edits produce no formatting-only noise. Test behaviour must not change.

In `expectRefusals`, the `EXPECT_TRUE` on `read.problem.startsWith(...)` sends its streamed message (`c.name`, then the problem text) onto a continuation line. As one line it probably still fits the configured column limit, so the formatter would join it. In `ExtensionsOfTheLayoutAndTheList`, the comment after the `usableExtensions(*read.value).size()` check starts at a different column from the comment on the `extensionNumber` check just above it. With trailing-comment alignment, the formatter pads the shorter line so both comments line up. I am only matching what the formatter already produces, not changing its configuration or hand-tuning a style.

Nothing about behaviour changes. The assertions, their messages and the refusal cases stay the same, so no new test is needed, and the existing tests should pass exactly as before. I am doing this alongside the new engine test about reconnecting after failed registrations. That way this file's formatting fixes are separate from real logic changes. Other files may need the same pass, so a look over them is probably worthwhile.